Textures created through the SDL3-on-SDL2 compatibility layer behave differently from real SDL3 in two ways. A texture whose pixel format has alpha starts out copying pixels instead of alpha-blending them. Changing a texture's scale mode also affects draws made before the change, not only later ones. Programs ported to SDL3 expect SDL3's behaviour, so this should match.

Right now SDL_CreateTexture creates the SDL2 texture and wraps it without touching its blend mode. SDL2's default for a new texture is copying, but SDL3 gives a texture with an alpha format alpha blending from the start. So after a successful create, when SDL_ISPIXELFORMAT_ALPHA(format) holds, I set the native blend mode to kSdl2BlendBlend. Formats without alpha keep the default. The wrapper's own record of the blend mode probably needs a look too, so that SDL_GetTextureBlendMode reports blending for these textures.

SDL_SetTextureScaleMode passes the mode straight to SDL2. SDL2 reads the scale mode only when it executes its batched commands, so draws already queued pick up the new mode. Before changing the mode I flush the renderer with SDL_RenderFlush and report the SDL2 error if the flush fails. If the requested mode equals impl->scaleMode, I return early so no flush happens. Tests should check two things: an RGBA texture reports blend mode BLEND right after creation, and a draw queued with nearest scaling still renders nearest after switching to linear before present.